A shader layer's clock should only ever run forward, and today nothing holds it to that. The render calls that drive a shader source do not arrive at tidy intervals: they stall, jump by minutes, repeat a time, come faster than expected, jitter, or even carry a time earlier than one already seen. Hosts also differ: some answer at once, others keep frames in flight, and drawing can take real time. Whatever happens, the shader's TIME must never go back, TIMEDELTA must never be negative and must match the step TIME took, and TIME must never fall behind the calls.

The shader media source turns each renderFrame call time into the uniforms of a frame request, chiefly TIME and TIMEDELTA. Because shaders build animation on these values, a TIME that steps back or a negative TIMEDELTA shows up as a visible glitch. With the host keeping frames in flight and timing them ticks ahead, the clock is probably not just the raw call time, so how the sent TIME relates to the calls is subtle. The existing tests cover answering and in-flight behaviour, but none checks the clock's shape against unusual call times.

I want one table-driven test rather than a test per case, because the property is the same and only the input pattern changes. Each pattern starts with ten steady ticks of 1/30 s from 5 s. It then adds its own times, given as offsets from the point right after those ticks: a 2 s stall, a 10-minute jump, a step back of 0.5 s, a step back to before the first call, the same time three times, ticks eight times as fast, and jitter that briefly goes back. It ends with ten more steady ticks, resuming one tick after the later of the last pattern time and the tenth steady tick. Every pattern runs against a host that answers at once and one that holds answers and answers the oldest after each call. Each of those runs with draws taking no time and 100 ms. A scoped trace names the combination, so a failure points to its cause.

For the draw time to matter, the fake host has to report it. I give the fake channel a drawTime setting that defaults to zero. Each frame event it answers with carries that value, which probably means the host event gains a field for the time a frame took. That field probably needs a look wherever host events are built or read.

The assertions pin down what the task asks. I record the call time of every call that produced a request. Every call but possibly the first of a held build must ask, so there must be as many request times as requests and at least one fewer than calls. The first request's TIME is exactly zero. For each later request, TIME is not below the previous one, TIMEDELTA is not negative, and TIMEDELTA equals the difference from the previous TIME within 1e-3. TIME is also never more than 1e-3 below the call time minus the first call time. That last check keeps a "fix" from simply freezing the clock whenever calls go back, since it must catch up with the calls.

The edge cases I care most about are the step back to before the first call, which would give a negative elapsed time if taken naively, and the repeated times, which should give a zero TIMEDELTA rather than a negative one. The 10-minute jump must not break the delta consistency either. The tolerances are loose enough for float uniforms at times around ten minutes.